The graphics tests have grown into many small cases that repeat the same setup. Two text tests build a bitmap, open a scoped Graphics on it, and draw into it by hand, even though the file already has a helper for drawing into a fresh bitmap. The check that unsmoothed text uses only the brush colour sits in its own test, apart from the same check for shapes. The two status tests each build their own bitmap and context. I want fewer, tighter tests that keep every assertion, so the suite is quicker to read and matches the consolidation going on in the sibling test files.

Right now the file has a test that draws a line and a filled triangle into a 40 by 40 bitmap and asserts that only blank or red pixels appear. A separate text test draws "Qel 42" in 9-point Arial into a 100 by 30 bitmap. It asserts that more than 20 pixels are red, using CountColour, and that only blank or red appears. The two centred and far-aligned text tests each create a Bitmap, open a Graphics in a nested scope so it is released before reading, draw, and then call Lit. The status tests are split too. One records a failing call and carries on. The other draws on a default-constructed, missing Bitmap and expects a non-Ok status.

Nothing is broken. The cost is duplication. The Drawn helper already wraps the bitmap-plus-scoped-Graphics pattern, so the text tests can pass a lambda to Drawn and hand the result straight to Lit. Lit takes a const Bitmap reference, so binding the temporary is fine. In the far-alignment test, both strings use the same font, so I keep the Font as a local inside the lambda. The centred test can build its Font inline.

The "no smoothing" checks for shapes and text test the same property, so they belong in one test. I grow the canvas to 100 by 70 and put the text box at RectF{0, 40, 100, 30}, below the shapes. The triangle reaches y = 38 and the line ends at y = 17, so rows 40 to 69 hold only text. That lets me keep the "more than 20 red pixels" assertion meaningful by counting red only inside that band, instead of calling CountColour on the whole bitmap. A whole-bitmap count would be satisfied by the line and triangle alone. OnlyBlankOr then covers shapes and text together. After this, CountColour may have no callers left in this file. I need to check whether other tests still use it before deciding whether it stays.

For the status tests, I append the missing-bitmap case to the end of the first test and rename it to say both things. The first test already has a Graphics named g, so the second context needs a different name. I call it nowhere, and it draws on a separate default-constructed Bitmap named none. Its failure must not disturb anything already asserted on b. Since the assertions on b come first, ordering is not an issue.

There are some edge cases in the merge. Text antialiasing could leak non-red pixels into the shape region's assertion, but that is exactly what should be caught, so merging loses nothing. The text must still fit in the 30-pixel-high box at 9 points, as it did before at the same height. The far-alignment bounds stay the same: right edge between 145 and 150, top at least 10. The clipped string in the 2-pixel-high box still must not push the top above 10. The centring tolerances stay at 2 horizontally and 4 vertically.

No production code changes. The tests should still pin down four things. Shapes and text are drawn without smoothing, and enough text pixels appear. Centred and far-aligned text land where expected and are clipped to their box. A failing call is recorded without stopping later drawing. Drawing onto a missing bitmap reports a non-Ok status.